When the undo history is cleared while the document sits exactly at its saved (or backed-up) state, that state seems to be forgotten. Typing and then undoing back to it should leave the document unmodified, as any undo to the saved state does.

The existing test already shows what clearing does to markers that point at steps: after ClearUndo the history has one step left, SaveMarker ends up as TDoc::NoMarker and BackupMarker as 0. The case not covered is a marker equal to UndoPosition, meaning the saved state is the current one. The emptied history then starts from that state, so the marker should point just before the first new step, which I express as -1. My guess is that ClearUndo now treats such a marker like any other step it drops, probably turning it into NoMarker. In that case the next undo back to the start cannot match the save point and the document stays modified. I'll check how ClearUndo remaps markers and map one at the undo position to -1 for both the save marker and the backup marker.

The test sets SaveMarker to UndoPosition, clears the modified flag and clears the history. It then expects both markers to be -1. After recording "abcde" and one Undo(true), Modified must be false.